The record entry windows for customers and items each assemble the same window skeleton by hand: two columns of fields, a full-width "備考" remark row, then a bottom row of controls. They should share one arrangement so the windows look alike and stay in step as they change.

Today TFormCustomerAdd::BuildLayout places the left and right column layouts side by side, with stretch 1 on the left. Under them it puts a form row labelled "備考" holding EditNote, then a stretch, then the ControlRow with OK and Cancel. TFormItemAdd::BuildLayout repeats this almost line for line. Apart from the bottom row, the one difference is that its left column gets no stretch factor, which is the kind of drift that copying invites. I'll move the skeleton into a helper next to ControlRow in the shared form controls code. It will take the window, the two column layouts, the note line edit and an already built bottom layout. I pass the bottom layout rather than lists of widgets because the bottom rows differ: the item window has CheckBoxContinue on the left and the customer window has nothing there.

Since the customer window already uses stretch 1, the helper keeps it. That means the item window's left column now takes the spare width too. Its fixed 664×406 size is small, so I'll check it by eye. The header needs forward declarations for QLayout and QLineEdit. QLineEdit is already declared there, so the repeat is harmless but worth tidying. Other entry windows probably build the same skeleton and still need a look. A test should pin down the window's top layout order: the columns with the left stretch at 1, then the "備考" row, a stretch, and the bottom row last.